When a stop arrives while a line is waiting, the rest of that line still goes out at once before the halt, including speed, light, F4 and reversal commands. After a stop, nothing should start, light or turn the locomotive; only switch-offs and the halt should be sent.

Today a stop during a line's pause cuts the wait short and sends the rest of the line immediately, followed by its halt. For the single-line Lenz case "5,S,10,X,,, ,X" with a stop at 50, that means every function frame the line would normally produce goes out at 50, then "E4 10 00 03 80 77". One of those frames switches on the light and F4, so the locomotive lights up after it has been told to stop. The same leak probably hits speed and reversal on the other drivers. The cause is that the remainder of the line is emitted without knowing a stop has happened.

I don't want to drop the rest of the line entirely. Off-functions and the halt still matter, and other tests keep the all-off function set after a stop. Instead, a stop latch set by the stop should hold back only what would switch something on. In this test, only the frames whose functions stay off pass, which are the second and third entries of `funktionen("50", "00 03", "10011")`. The frame carrying the light and F4 is held back, and the halt still follows at 50. The ring sounds, now without their pauses, stay as they are. Probably the ECoS speed, the Märklin reversal byte and the XL speed after a stop need the same latch, so their expectations should change along with this one.